Several serial-port tests open pseudo-terminals to stand in for COM devices, and each one repeats the same open-and-close boilerplate. If any check fails partway through, such as the session failing to start or a port failing to open, the test returns early and the terminal descriptors it opened stay open for the rest of the run, which can disturb later tests. I want these terminals to be released however a test ends, and I want the setup stated once so the tests show what they are testing rather than descriptor handling.

Right now comSetupProbesAndStores and comSetupShowsTheDevices each declare arrays of master and slave descriptors and a char buffer of 64 bytes per name. They loop over openpty, close the slave at once, and close the masters by hand near the end. In comSetupProbesAndStores the masters are closed as the last statement. In comSetupShowsTheDevices they are closed right after RouteCommand and holder->Close(). Between opening and closing there are several QVERIFY checks, for example QVERIFY(s.app) and QVERIFY(holder->Open(names[1])). A failed QVERIFY returns from the test function, so it skips those close loops and leaks the master descriptors.

I'll put the pseudo-terminals in a small RAII struct in the anonymous namespace, Terminals. Its constructor takes a count and opens that many. Its destructor closes the masters. Tests then declare a const Terminals object and stop managing descriptors themselves. I'm choosing this over a shared helper function that returns arrays, because a function would still leave each test to close the masters by hand, and that is the part that goes wrong. A scope guard written inline in each test would work too, but the opening code would stay duplicated.

The tests need each device path in two forms. FakeSerialSystem::AddUsbAdapter, AddById, Ini().SetValue and the port's Open take std::string, while the expected dialog lines are QStrings. So the struct keeps a QStringList of paths, and operator[] returns the std::string for index i. The expected lines can then use paths directly rather than converting with fromLatin1 each time. Call sites like setenv get terminals[i].c_str(). This is fine because setenv copies the value, so the temporary std::string going away does not matter.

A constructor cannot use QVERIFY, because QVERIFY returns from a void test function. If openpty fails, the only clean option is qFatal. That aborts the whole run instead of failing one test. I accept this because openpty failing means the environment cannot run these tests at all. The 64-byte name buffer stays the same size as before. The slave end is still closed right away, as it is now, so only the masters are held.

There is one timing shift in comSetupShowsTheDevices. The masters will now close when tty leaves scope, which is after the QCOMPAREs, not before them. That should be harmless: the holder port is still closed explicitly right after RouteCommand, and the comparisons only use strings and booleans. In comSetupProbesAndStores the env variables are still unset by hand at the end. I'm leaving that as it is for this change, so an early failure there can still leave them set. The struct is copyable by default, and a copy would close the same descriptors twice. Only const locals are created and nothing copies them, but I should keep that in mind if the struct gets wider use.

For testing, the existing cases already cover it. Both tests should pass with the same expected lines and enabled flags as before, which shows that the paths reach the fake system, the Ini and the expectations unchanged. The main gain, no leaked descriptors when a test fails early, is structural. It could be checked by forcing a failure and counting open descriptors afterwards, but I don't plan to add a test for that.